The test helper that lists a process's visible windows asks xdotool to search for them. That search can disagree with how the project itself sees windows, so checks may judge a different set of windows than the application does. The listing should match the project's own view of shown windows.

Right now ShownWindowsOf runs xdotool search with --onlyvisible and --pid, passing a trailing empty argument, and splits the output into window ids. For each id it reads the geometry through getwindowgeometry --shell and the title through getwindowname. It skips untitled entries, because that search also returns the nameless root window. The trouble is that which windows count as "shown" is settled by xdotool's matching rules, not by the logic the project already has. So the helper can drift from what the code under test treats as visible.

I will take the ids from WindowManager::ShownWindowsOf(pid) and keep xdotool only for reading geometry and titles. I need to confirm that the function returns ids in a form getwindowgeometry accepts. Its list probably includes untitled windows, such as a menu, so I keep the empty-title skip and update the comment to say why. A test should check that titled windows come back with the right title and rectangle, and that a menu open at the time does not appear as an entry.